The two field views (temperature and humidity) can only be shown at their natural size, so on a long chart the trace is hard to inspect and there is no quick way to reach a given stretch of time. The search-window overlay also fills the whole area above the upper edge and below the lower edge in colour, which hides whatever lies there. I want the views zoomable, with every overlay scaling exactly like the image. The two views should scroll together along time unless I separate them, and a click in the overview should centre that column in both. Search windows should appear as thin edge lines only.

Today the temperature view draws the search window as filled areas. Its test expects magenta over column 205 from row 0 to about 50, and olive from about 120 down to the bottom. That colour covers the trace wherever the window is narrow. Column 205 is a good example: the trace sits at row 82, inside the window, but the filled areas around it make the column hard to read, and the trace next to the edges is painted over. The views also have one fixed scale, with nothing that enlarges them and nothing that ties their horizontal scrolling together.

I want the window shown as just its two edge lines. Column 205 should then have magenta in rows 49 to 51 and olive in rows 119 to 121, with no magenta in rows 0 to 47 or 53 to the bottom, and no olive in rows 0 to 117. Column 300 gets its magenta edge in rows 39 to 41, and columns 150 to 190 stay free of magenta. The hatching, dashed marks and hand-drawn point checks should stay exactly as they are.

For zoom, I want each image pixel drawn as a square the size of the scale, and every overlay drawn through that same mapping. I could scale only the image and keep drawing the overlays at their fixed one-pixel width, but then the edges and points would drift away from the pixels they mark. So at zoom 2, the edge at row 50 of column 205 should cover x 410 and 411, around rows 98 to 103, and nothing should spill into columns 400 to 409 or 412 to 420. The hand-drawn point at column 300 should become a block at x 600 and 601, around rows 36 to 43, and nothing should appear in columns 560 to 596. Both views should get a width of exactly twice kFieldWidth.

Zoom can also be fractional, because the plus key multiplies it by the square root of two. The widget's size request then has to be ceil(kFieldWidth·√2) so that the last column is not cut off. I'll test that size directly rather than trust a rounding rule. Keeping the views in step means the horizontal adjustment of each viewport has to follow the other. That link needs a guard against the two updates calling each other in a loop. When widScrollTogether is switched off, moving one view must leave the other where it was.

The overview maps its width onto the whole field. With it 240 pixels wide, x 120 comes out as column 293.5. Clicking there should set the temperature view so that this column, scaled by the zoom, sits in the middle of the page, and the humidity view should follow. The target is probably clamped to the adjustment's range, so the test needs a zoom large enough that the range exceeds 200. I'll assert that before checking the value.

Other things have to agree with this, probably in other files. Marks must take the column under the pointer whatever the zoom. The readout has to turn pointer positions back into image columns. The scan view gets its own zoom through the same zoom call, and pressKey and setZoom in the test harness need a look. The tests should fix the edge-only drawing, exact pixel squares at zoom 2, the fractional size request, linked and unlinked scrolling, and the centring from an overview click to within a pixel.